Two test fixtures each keep their own private copy of the same helper. It builds a hand-stepped flip-book material from a few small manual textures. Both copies are identical apart from line wrapping, so any change to how test flip-books are made has to be made twice, and the copies can drift apart. The explosion-test fixture and the effect-test fixture should build flip-books through one shared routine, and neither fixture's tests should behave any differently.

Today the fixture in this header has a static makeFlipBook. It creates `frames` 4×4 PF_BYTE_RGBA manual textures in the default resource group, named name + "/Frame" + index. It then creates a material called name and gives the first pass a texture unit that steps through those names with setAnimatedTextureName and a duration of 0, so frames only advance when set by hand. The effect-test fixture in another file carries a protected static with the same body. That fixture is the one that builds "Explode" with four frames and "Puff" with one.

I'll lift the body into a free inline function, flipBook, at header scope, just ahead of the explosion fixture. It has to be inline because the header is included from more than one test file. The other fixture, which will now include this header as CombatWorld.h, can call it as Tolvarine::Test::flipBook and drop its own copy. I'm keeping makeFlipBook in the explosion fixture as a one-line forwarder, so its existing callers, such as the "Flash" setup, stay as they are. Renaming every call site would add churn and gain nothing. A plain free function also suits a routine that needs no fixture state. Putting it in a base class would force both fixtures into a hierarchy they don't share.

Nothing about the behaviour changes: the same texture names, sizes, format, group and zero duration. The one-frame case still yields a single-name animated unit. Callers still need a live Ogre root, which both fixtures set up before calling. The existing effect and explosion tests, including the clonesOf material checks, already pin the result down, so passing them unchanged is the test.